Walking a table through a Recordset is slow on large SQLite lists. The snapshot holds only row ids, and each record's values then cost a separate read. Walks should take records and values together in one read, and callers that hand all records on should be able to get them in bulk.

Today the walk's snapshot is just the ids from AllRows. Values() calls ReadRow for the current record every time the cursor moves, and FieldIndex scans the field list by name on every lookup. For SQLite that is one query for the ids plus one per record, so a table of thousands of records costs thousands of statements. I'm changing the row source to return a RowSnapshot: ids in walk order plus a flat values vector, one row after another, each row as wide as the field count. SQLite builds it from a single SELECT of the rowid and every field, after a count of the records to reserve room. Access copies its rows in the existing order. The Recordset then indexes into that snapshot.

I'm keeping MoveLast on LastRow plus a single ReadRow. Jumping to the end shouldn't force a full read. So the walk needs two value paths: snapshot rows when there's an index, and the record read alone when there isn't. Pending stored values still apply by field index.

I also want a TakeAll on Recordset. It hands the whole snapshot over and closes the recordset, so bulk readers skip the cursor entirely. The header comment should describe the single-read snapshot and the MoveLast exception.

Tests should pin three things. First, ReadAll's ids and values follow walk order, with ties kept in table order. Second, values line up with their fields. Third, MoveLast alone still works without a full read.